A fuzzed PIC file (pic-pic-oom-00703f22) claims a side of 64762 pixels. The image library reads it as -774 and sets aside nearly 4 GiB. Such PIC files should be refused up front, with a clear reason, before the library is called, just like the other hostile files.

PicChannelsFit today only walks the channel packets after the 104-byte header and refuses RGB-only files. It never looks at the sides. The library reads the width and height as signed 16-bit numbers, so anything above 32767 turns negative. The buffer size then wraps to nearly 4 GiB or to a few bytes, and either outcome is bad. I could try to estimate bytes per pixel the way the GIF and TGA checks do. But the real fault here is the sign, not the size, so a plain cap of 32767 on each side matches what the library can actually represent.

I read both sides as unsigned 16-bit values at offsets 92 and 94, with the flag the ByteReader takes, which is probably big-endian. I refuse if either side exceeds 32767, before the channel walk. The message names both sides and the limit. The HostileFiles test should pin the exact reason for the fuzz file, "7 x 64762 pixels; this program reads PIC sides up to 32767", with a note saying 64762 became -774.